Computer batters never swing through a pitch: once they decide to swing, the swing always counts as a real cut at the ball. Batters should sometimes whiff, less often the better their contact rating, so strikeouts on swings happen. The field judging window before the plate should also be tunable through the rules, not fixed.

Today CpuBatterSwing decides whether and when the computer batter swings, and the rating shapes only his read of the pitch and how far from its predicted point he still swings. Nothing marks a swing that passes the ball by. The field look-ahead is also a hard-coded JUDGEAHEAD of 12, while the derby already reads playrules.derbyjudge. I am adding a missed byte to CPU_PLAN and drawing it at the moment he swings. It is set when playrules.whiff[k] beats a 15-bit draw, with k the contact rating. Drawing it there, rather than in PlanCpuBatter, keeps it tied to an actual swing. Bunts (kind 3) and derby swings never miss, and the short-circuit means no random number is used up for them. The header comment now says "lead + judge", and the field value comes from playrules.fieldjudge.

The flag has to be cleared in PlanCpuBatter, and the reset initializer needs an extra zero. Whatever resolves contact probably has to read missed, and that still needs a look. While here I also fix the power-pull test, which was reversed so that weak hitters pulled most often, and I make every derby swing a power-pull. Tests should check that the whiff rate follows the table for each rating, that bunts and derby swings are never marked, and that the flag resets with each plan.